Scanning a folder runs ffmpeg twice per video, once to make the thumbnail and once to describe the file. Most of each run is ffmpeg starting up, so scans are slow. A video should need one run. Parallel jobs should also share the CPU's threads without oversubscribing it.

Today the runner builds its ffmpeg command lines inline. A probe is `-i` and the path. A thumbnail seeks to one second, scales to `kThumbnailWidth` and writes one frame. Both leave the decoder thread count to ffmpeg, so several lanes running at once may each claim every core. A thumbnail run already prints the same input description that a probe does, so the runner can keep that report from the first thumbnail run and skip the separate probe. For that to work, the two command lines must stay in step, so I am moving both into tools. The runner and the benchmark can then share them.

The thumbnail builder takes a decoder thread count, and the runner passes roughly ideal threads divided by lanes. The frame comes out the same whatever that number is. I include picturedecoder for `kThumbnailWidth`. The seek is a named constant in the header. A test should pin the exact argument order for both builders, including `-threads` before `-ss` and `-i`.